When a row whose processed part is already inscribed ("F") is inscribed by hand in the link view, the cash-sufficiency check counts its processed part a second time. That part is already out of the available cash. Inscriptions that the cash can in fact cover are then refused with a "not enough cash" warning. Only the unprocessed remainder should be checked against what is available.

Today inscribeCurrent accepts rows whose INSC is "N" or "F". For both it adds the row's full APAGAR to inscritos() and compares the sum with disponivel(). For an "F" row the processed part is already taken out of DISPONIVEL, through PROC_EXER (and PROC_OBRI once inscribed). Adding APAGAR therefore counts that processed amount twice and wrongly rejects rows the cash can cover. The fix is to add only NPROCESSADO for "F" rows and keep APAGAR for "N" rows. The comparison stays strictly greater-than, so an exact match is still accepted.

The test should use a commitment with both a processed and an unprocessed part. It should withdraw the rows so that one becomes "F", set the cash so that the available amount equals the unprocessed part exactly, and check two cases. At zero cents over, the inscription is accepted. At one cent short, it is refused. The existing "N" cases should keep passing unchanged.